The command-line output tests assume a POSIX host. They run the program directly, expect /dev devices and symbolic links to exist, and compare error text with Unix line endings. The suite should also build and run against a Windows target, for example under a cross toolchain. Tests that need a missing facility should be skipped with a clear reason, and the expected text should match the target's line endings.

Right now run_quillet hands QUILLET_EXECUTABLE straight to run_process. That only works when the binary is native. The output-target tests also assume POSIX. PipeIsWrittenDirectly depends on device files, and AbsoluteSymbolicLinkIsFollowed calls symlink. EmptyNameCannotBeOpened compares standard error with a literal string that ends in "\n\n". On a Windows target that text probably comes out with different line endings.

I'll route the executable through program_under_test, so a wrapper or emulator can be put in front of it when the target is foreign. I'll guard the device and symbolic-link tests with QUILLET_REQUIRE on the matching Facility. That beats compile-time #ifdefs, because the tests still build everywhere and show up as skipped with a reason rather than vanishing. For the expected error text I'll use native_text, which adapts the line endings, rather than keeping two literals.

The shared CliTest helpers need the same treatment. Their run method and their standard error and standard output comparisons should go through program_under_test and native_text. The unit and safety tests need the same guards, and /dev/null can become null_device() so the null-device cases still run on Windows.

The empty-name test keeps checking exit status 10 and that no file is created. A test should show that on POSIX nothing is skipped and the strings compare exactly as before.